In the pairings dialog, choosing another round, Renumber, Remove Blanks and Reorder Boards all write the shown round to the file. They do not bring the entrants' stored figures in line with what they wrote. Reorder Boards even saves scores worked out only up to the round before. Until OK, the file can hold results whose scores disagree with them. Cancel then leaves that mismatch behind.

Each of these commands should leave stored figures that match the stored rows. If the figures cannot be saved, the round should not be saved either: rows, stored figures and in-memory figures stay as they were, the user is told, and the grid stays on the unsaved round.

Today `cmbRound_Click` and `cmdRemove_Click` call `UpdateResults` on the shown round. That writes the pairing rows and nothing else. Only OK goes on to recalculate and save every entrant. `cResults::ReOrderBoards` calls `entrants->RecalcAll(round - 1)` to get the scores it sorts by. Those scores land on the entrants, and a comment in `cmdReorder_Click` admits they get saved and that Cancel has to put them back. Renumber probably goes through the same kind of row-only write, which I still need to check. So after any of these commands the file can hold a round-5 result that no stored score reflects. After a reorder, it can hold scores as they stood after an earlier round.

The cause is that writing rows and writing figures are separate steps, and only OK joins them. I want every write of the round to go through `UpdateResultsAndScores`, so that rows and the figures worked out from them are saved in one transaction. That gives two guarantees. After any command, the stored scores follow the stored results. If the figures cannot be saved, the rows roll back with them, so nothing half-written is left.

For reordering, recalculating the real entrants to round − 1 and undoing it afterwards is the wrong shape. I would rather have `ScoresTo(round - 1)` hand back a map of scores by player id, and let `KeysOf` read from it. A player who is not an entrant keeps the score it holds. The sort gets the scores it needs while no entrant's figure changes, in memory or stored. The reorder test then has to expect player 1's score to stay empty rather than "1". The stale comment in `cmdReorder_Click` goes, and the class comment in the header should say that every write of the round recalculates the figures.

On failure, `cmbRound_Click` already calls `stayOnShownRound` and `ShowFailure`. Remove Blanks shows the failure too. The in-memory figures are the tricky part. The recalculation changes them before the save is refused, so they must be restored to what was held. Otherwise memory would disagree with a file that kept its old figures. The grid must also stay on round 5 rather than moving to the chosen round.

In the test file, the key sequence that types a Black win on board 1 of round 5 is already inline in the existing failure test. I'll lift it into a fixture helper so the new tests can share it. Then one value-parameterized suite runs over four commands: switching the combo to index 3, and clicking `cmdRenumber`, `cmdRemove` and `cmdReorder`. A `PrintTo` and a name generator keep the test names readable. The first test types the win, runs the command, and captures the stored figures and round 5 before cancelling. It expects no messages and the "5-14:B" row stored. Then it reloads the results fresh, recounts with `RecalcAll(5)`, and checks that the stored figures equal what the command left. That pins down that the command's figures match a clean count of the stored rows.

The second test installs a trigger that aborts any update of Player. It expects round 5 rows, stored figures and memory figures all unchanged, exactly one message containing "disk unplugged", and the combo still showing "5". It drops the trigger before cancelling. The benchmark should also gain a round-switch case, since switching now recalculates every entrant.